Describing a disk with both the track listing and the table rooms requested does the track work twice. The listing walks every track's sector records, and then measuring the rooms of the two tables walks all the tracks again to find the record headers among the byte users. On large or damaged images that repeated walk is wasted time. I want room measurement to reuse the records the listing already walked when it has them, and to walk the tracks itself only when the listing was not requested.

Today `DiskUsage::collect` does everything in one pass. It resets its state, adds each disk header, loops over every present track calling `readTrackRecords` and adding each record's header span as a `RecordHeader` user, and then adds the fixed files and the tables' entries. `measureTableRooms` takes only the image, kind and tables, so it probably builds its own usage internally and repeats that track walk. Meanwhile `describeDisk` already holds the walked records in `disk.tracks[i].records` whenever `parts.tracks` is set.

I'll split `collect` into `begin` (reset plus disk headers), `addRecords` (one track's record headers), and `finish` (files and entries). `collect` stays as those three calls around the existing track loop, so callers that have no walk keep working unchanged. `measureTableRooms` then takes a ready `DiskUsage`. In `describeDisk` I feed the listing's records through `addRecords` for the `present` tracks when `parts.tracks` is set, and fall back to `collect` otherwise. Building usage needs a known layout, so I only measure rooms when the kind is not `Unknown`. Passing the usage in is simpler than handing raw record vectors to `measureTableRooms`.

While I'm in `TableFit::room()`, I'm pulling the search for the first entry from which the files are laid end to end into its own function that reports why through an out string. I'm also declaring a per-offset table of the last file a growth moves out of d88extract's reach. A test should check that rooms measured with and without the track listing come out identical.